When I run `ferlow --headless` and the computer's network address changes, the terminal keeps showing the old address and a pairing code that points phones at the old host. The headless output also omits two things: any input problem, and the notice that goes with an address phones may not find by name. The address and input lines print above the pairing code, so they scroll away while the code is up. Whenever the address changes, the daemon should print it again, redraw any offered code for the new address, and keep the countdown running.

Today `announce` prints "Ferlow listening on" with `m_model->address()` and the input backend. If pairing was asked for or nothing is paired, it then calls `showPairing`. That function makes an offer with `addPhone`, draws it with `Console::showPairingCode`, starts the countdown at `secondsLeft(0)`, and ticks once a second. After that, nothing in the daemon reacts to the host changing. The observer only watches `pairings`. The offer's URL is fixed at the moment it was made, so a code on screen can go stale while it still looks valid.

I want to split making an offer from drawing it. `offerPairing` only creates the offer, records `m_offerMadeAt`, and starts the timer. If `addPhone` gives nothing, it reports the failure through a small `cannotPair`. That helper now builds its message from `m_model->localHost().host` rather than `localHostName()`, matching the control request's failure text. A separate `showAddress` draws everything about location in this order: the input problem if there is one, `AppModel::addressNotice` when the host isn't published, then the code, then the listening and input lines, then the countdown. Putting the short lines under the code keeps them on screen with it.

The countdown has to use `m_main.now() - m_offerMadeAt` and not zero. Otherwise every redraw would appear to give the code a fresh lifetime it doesn't have. I could make a new offer whenever the address moves, but that would swap the pairing's secret for no reason and break a phone already partway through. So `addressChanged` keeps the pairing and only recomputes its URL with `m_model->pairingURL`. If no URL can be made for the new host, it reports `cannotPair` and drops both the offer and its timer. The same drop happens inside `showAddress` when the code can't be drawn.

`addressChanged` does nothing until `serverRunning()`. This stops a `localHost` notification during startup from printing the address before `announce` has run. `tickPairing` probably already copes with the offer going away, but that still needs a look. Alongside this, `ControlRequests::Actions` gains a third slot for a "show" request. The daemon passes it empty because it has no window, and the request then answers that Ferlow is already running headless. The `pair` and `pairing` replies also gain the current URL and the notice, so `ferlow --pair` can follow the address too. The class comment on `Daemon` should mention the reprint.

A test should pin down the control side, where the model is reachable without a terminal. Make a pair request before start and expect no notice. Move the host to an unpublished address and start. Then check that `address()` follows it, and that a later `pairing` request returns the URL `pairingURL` builds for the new host, with `AppModel::addressNotice` attached.